When a share arrives with a query longer than the size limit, it is rejected before anything is read from it, including whom to answer. So the sending app never hears the error back. Oversized shares should still be refused, but the sender should be told.

Today readShare checks rawQuery.size() against maxQueryBytes first. When the query is too long, it records a problem and returns before readQuery runs. The share then has no callbackName, so the counterpart has nobody to send the error to. The test for the library's own forms even carves out an exception, skipping the callbackName check when the query reaches the limit. The end-to-end case I want is a 1 MiB padded query that still shows "无法读取分享内容" and answers with error=-5.

My fix is to parse the query before the size check. On the oversized path I take only callback_name, and only when it is at most 256 bytes, so a huge name is not carried along. Then I clear share.query so nothing else from the oversized input leaks into the view. Parsing the whole oversized string costs one pass, which seems acceptable next to a bespoke scan. I will drop the size exception from the forms test.